When a database is migrated to Firebird 3.0, the conversion creates the archive, logs and Respaldos folders, their System subfolders, and a leame.txt note in the archive folder. All of these get whatever default permissions the process has, so they can be more open than the databases they hold or describe, and they may not belong to the databases' owner and group. The folders and the note should be closed to others the way Config is, with Config's owner and group. A server running as that owner or group must still be able to write backups and reports into the folders.

Right now `AsegurarCarpeta` only checks `DirectoryExists` and falls back to `CreateDir`, which makes the folder with the process defaults. `EscribirLeame` writes its lines through `SaveAnsiLines`, also with defaults. So in `MigrarBD` the archive folder, `FLogPath`, `respaldos`, Config's subfolder under it and `carpetaArchivo` all get default access, and so does leame.txt. The databases themselves can be set much tighter than that, for example 0600. That gap is the problem.

I need to decide whose access these things follow. The folders are shared. The logs folder holds reports for Config and for every company, Respaldos holds company backups beside Config's System subfolder, and the archive keeps its own System subfolder. No single company database can stand for all of them, but Config is always there at `System/Config.fdb` under the connection path. So I compute one access value from it with `AccessFrom`, once, before the first folder is made, and pass it to every `AsegurarCarpeta` call and to `EscribirLeame`. From the test's expectations, a folder should give full rights to each class that may read or write Config and none to others. That works out to 0700 for a 0600 Config and 0770 for 0640 or 0664. Files drop the others' bits, so a 0664 Config gives 0660. I expect `AccessFrom` probably handles that mapping, but I still need to confirm it does.

The code also suggests another approach: create with defaults and chmod/chown afterwards. I'd rather create with the access from the start, through `CreateDirWithAccess` and `WriteNewFile`. Then the folder or note is never briefly more open than intended, and a failed ownership change surfaces at creation time instead of being an extra step someone can forget. `AsegurarCarpeta` keeps its shape: if the folder already exists it is left untouched, and any failure still raises `TqovExceptionOperacionesArchivo` with the same message. Leaving an existing folder alone is deliberate, because an administrator may have set it up on purpose. `EscribirLeame` likewise returns early when the file already exists. The note's text and its "\r\n" line endings stay the same; they just go through `AnsiText` and into `WriteNewFile` along with the access.

The header has to change so that `EscribirLeame` takes the access. The same concern covers the files that gbak and the server produce. `EjecutarGbak` should take the access of the database it works on and apply it to the report. `AgregarAlReporte` should rename the aside output into place when gbak wrote no report. The backups, which the server writes as its own user, have to end up matching their own database. Those parts belong next to the gbak runner, not here, but they rely on the folders being writable by Config's owner and group, which is why folders get full rights for those classes.

A few edge cases matter. The Config run and a company run go through the same code, and both compute the folder access from Config, so whichever run creates a folder first, the result is the same. `en(respaldos)` is created only when `AEsConfig` is true, but it is still created with Config's access. Existing folders from an earlier run are not tightened.

The test should set Config and a company to different owners, groups and modes, covering 0600, 0640 and 0664 for Config. It should clear the log folder, migrate Config and then the company, and check every created folder against Config-derived access. leame.txt and Config's backup and reports should match Config minus others, and the company's backup and reports should match the company's owner, group and mode. It should also count four reports, one for each database's backup and one for its restore.